The start-up store logic describes and returns store kinds as bare numbers (0 to 3). The same numbers are also kept in the open store's state and in the setting LastKifMode, but nothing ties them together, so the meaning of "2" or "3" has to be looked up. Some header comments also refer to labels from an external description instead of saying what the code does. Store kinds should be named consistently everywhere, and the comments should explain themselves, so that callers and readers cannot mix the kinds up.

Today `StoreKindOfPath` returns 1 for ".IDX"/".IPX", 2 for ".MIX", 3 for ".KIF" and 0 otherwise. `StartupStore::kind` defaults to 0. `ChooseStartupStore` copies the kind into `LastKifMode` when it is not 0. Meanwhile the open-store header defines only `kOpenStateMovra` and `kOpenStateHalvik`, declares them after `StoreSession` is already using a raw 0, and documents `openState` with the comment "1 … 2, 3". The kind values live in two places with no shared name. I'll define all four constants (None, Movra, Shiroyama, Halvik) ahead of `StoreSession` and use them for `openState`, `isOpen`, `StoreKindOfPath`, the default of `StartupStore::kind`, and the header comments. That means the startup header must include the open-store header.

While I'm in here, the local `UpperExtension` and `StoreFileExists` helpers duplicate path utilities. I'll switch to the shared `UpperExtension` on a `NativePath`, and to `FileExistsNoCase`. This probably also lets existence checks find a file whose name differs only in letter case, which fits a store format that came from a case-blind system. The `#include <system_error>` then becomes unused. I'll keep the function returning `int` rather than an enum, because `LastKifMode` stores it as a plain setting value.

The comments should stop saying "Algorithms 'store chosen at start-up'", `ValidateStore` and similar, and instead describe behaviour. Tests should pin the mapping for mixed-case extensions ("games.Ipx", "x.mix"), a dot inside a folder name with no file extension, and a name with no extension at all. Each of these should map to the right constant. Tests should also check that `LastKifMode` is updated only for a non-None kind.